When reading a mesh file fails, a caller only gets 0 and an error message. It cannot tell whether the file itself is bad or whether the graphics device failed. Callers need that distinction so they can, for example, reject a broken asset but handle a device problem differently.

ReadMeshFile returns 1 or 0 and puts the reason in the last-error text. Its failures come from two places. The file can fail: the part count cannot fit in the stream, a part block is truncated or fails CheckBlock, or an index reaches beyond its vertices. The device can also fail, probably when ReadPart builds its buffers. Both cases end in the same 0. One option is a distinct return code, but callers treat the result as 1/0 and it comes from FormatErrorMessage. Parsing the message text would be fragile. Instead I add an optional bool out-parameter that defaults to nullptr, so existing callers compile unchanged. When it is null, I bind a reference to a local so the body does not need null checks.

The flag starts true, because until the header passes any failure belongs to the file. It turns false once CountFitsStream accepts the count. ReadPart then sets it true on each of its own file checks. A device failure, or a success, leaves it false. Tests should cover these cases: an oversized part count, a truncated part and a bad index each report refused as true; a device allocation failure reports false; and a null argument still reads normally. Callers that need the distinction still have to be updated, and I need to look at where those are.